The extreme-value analysis never says what unit its numbers are in. The text report says values are "in the maxima files' unit", the CSV has no unit column, and the chart's vertical axis reads "level, in the maxima's unit". A reader can't tell kN from kN·m, or from the site's own weight unit, without going back to the run settings. The daily-maxima files now carry each effect's unit. The analysis should pass that unit through to the report, the CSV rows and the chart axis. If no unit is known, it should keep today's wording.

At the moment, `analyse` gets an effect name and its vector of maxima and fills in an `EffectAnalysis`, with no unit anywhere. The report and the chart fall back on fixed phrases, and the CSV has no unit at all. The report header line in `writeReport` ends with "(values in the maxima files' unit)". `csvHeader` stops at `upper_95`. The rotated y-axis label in `writePanel` says "level, in the maxima's unit". The phrases are honest but tell the reader nothing. The load-effect engine now works out a unit per effect: "kN" or "site weight unit", with "·m" added for moments, and "ordinate·" in front for raw influence lines. It writes that unit as a trailing `unit` column in each daily-maximum row. So the information already exists upstream, and this code just has to accept it and show it.

I'll give `analyse` a `unit` string parameter next to `effect` and store it on the analysis. That means `EffectAnalysis` needs a `unit` member in its header. The code that reads the maxima files and calls `analyse` also has to read the new column and pass it in. That part lives elsewhere and still needs a look, along with any other callers of `analyse`. An old maxima file, or any other source without the column, should still work. So an empty unit has to mean "unknown".

To cover that, I'll add a small helper in the anonymous namespace, `unitText`. It returns the unit, or "the maxima files' unit" when the unit is empty. The report and the chart both use it, so they read the same and an empty unit never leaves "values in )" behind. For the chart I'll run the text through `xmlText`, because the unit comes from outside and goes into SVG text. The CSV is different: there I write the raw `analysis.unit` through `csvField`, as the last column. An empty cell is the right signal for "unknown", and it keeps a machine reader from taking the fallback phrase for a real unit. The units contain "·", so the file and SVG encoding have to carry UTF-8 intact.

Putting `unit` at the end of the CSV header and rows, instead of next to `effect`, leaves every existing column index unchanged. Consumers that read by position keep working. The header and every row written by `writeCsvRows` must stay in step, so the header gains exactly one field and each row gains exactly one trailing comma-separated field.

Tests should pin down several things. A known unit such as "kN·m" should appear in the report's first line, in the last CSV field, and in the SVG axis label. An empty unit should give the old report wording, the old axis meaning, and an empty trailing CSV cell. The CSV header and each row should have the same number of fields. A unit with a comma or quote should come out quoted by `csvField`. A unit with "<" or "&" should come out escaped in the SVG.